Every automation call currently makes an out-of-line function call just to find out that no call observer is installed. This adds overhead to the hot path in the common case, where nothing is watching. The no-observer case should cost only an inline atomic load at the call site, and observers should behave exactly as they do today when one is installed.

Right now notifyCallObservers lives in the .cpp file. It loads the file-local installedObservers counter with acquire ordering and returns early when the counter is zero. That check is cheap, but every caller still pays for a real function call first, because the counter sits in an anonymous namespace and the compiler can't inline across the translation unit. I want the zero check at the call site. The plan is to move the counter out of the anonymous namespace into a detail namespace declared extern in the header. notifyCallObservers becomes an inline function in the header that does the load and calls a detail::notifyInstalledObservers only when the count is nonzero.

The counter is constant-initialised, so reading it from another TU before main is still fine. addCallObserver and removeCallObserver keep storing the list size with release ordering under the mutex. The slow path still takes the lock and walks the list. The header needs <atomic>. Tests should confirm that observers still see every call, that a removed observer stops receiving calls, and that calls with no observers installed do nothing.